The check for the ":::>" marker in received text is a loop written by hand. It uses memchr, memcmp and pointer arithmetic, which makes it hard to read and easy to get wrong at the buffer edges. It should become a plain, obviously correct substring search that gives the same answers for every input.

Today holdsMarker walks the buffer itself. It calls memchr for a ':' within the first n - 3 bytes, compares four bytes against ":::>" at each hit, then shrinks n and moves p one byte past the colon. It returns false once fewer than four bytes are left or no colon turns up. That seems right, but the bookkeeping is fiddly. The bound n - 3 is there so memcmp never reads past the end, and the n >= 4 guard is the only thing that keeps that subtraction from wrapping. A reader has to check all of this by hand. Other parts of the project are also moving scans like this into shared helpers, so trimming this one fits.

A string_view over the bytes, together with find(":::>"), says the same thing in one line and leaves the bounds to the library. The library's find is probably just as fast. Inputs shorter than four bytes, an empty buffer, a marker at the very end, and overlapping colons such as "::::>" all need to give the same result as before. A test should check exactly those cases against the old behaviour.